When an operator is part-way through editing a row in the grid and then reorders the list, reloads it, or applies or clears the filter bar, the edit is silently lost. The data control gets a new recordset and the unwritten row buffer goes with it. Any pending row should be written before the list is replaced. If the database refuses the row, the list should stay as it is, so the operator keeps the edit and sees the error rather than losing work without notice.

In this file, CargaConsulta, OrdenaPorColumna, AplicaFiltroBarra and QuitaFiltroBarra all end by handing the data control a freshly opened recordset. None of them looks at the grid's row buffer first. Edits live in that buffer until the operator leaves the row or GrabaFila() is called. A reload drops anything still unwritten, and a header click or a filter-bar change is enough to throw away a half-typed row.

The fix is to call grid.GrabaFila() at the start of each of these four paths and bail out when it returns false. GrabaFila already returns true when nothing is pending, so the common case does not change. When the database refuses the row, the grid keeps it in edit and shows the database's message, so returning early leaves the old list and the operator's text in place. That is better than reloading anyway or prompting from here. In OrdenaPorColumna I put the call after the column-range check, so an out-of-range column never triggers a write. That keeps Tag unchanged on refusal, because it is only set inside the branch. In AplicaFiltroBarra the early return gives an empty QString, and the caller's handling of that still needs a look.

Writing the row also needs GrabaFila itself to commit the open cell editor. The current lookup through indexWidget(currentIndex()) probably misses delegate editors. Sincroniza should also write the row when the cursor moves elsewhere. The class comment should say to write before giving the data control another recordset. Tests should cover three things for each path: an edited row is saved before a sort, reload or filter change; a refused row blocks the reload and keeps the sort column; and an unedited grid reloads as before.